The WAV export dialog opens with an empty file name, so the user has to type a name every time, even when a mix is open. It should propose the mix's name as a WAV file. An import dialog opened afterwards should not inherit that proposal.

Today the program's ExportPort implementation, ProgramExport::exportDialog, calls dialogs_->DoWaveExportDlg(0) and returns DLG_GetResult cut at its first NUL. It passes no name, so nothing is proposed. The export logic already knows the mix's name through mixName, so the port interface should carry the proposal, giving exportDialog(const std::string& proposedName). The core builds the name, the mix's stem plus ".wav", and the program side only forwards it to the dialogs object through SetDlgDefaultFile before it opens DoWaveExportDlg. I keep the naming in the core because there the recording test port can log proposedName and assert on it, and the program layer stays a thin pass-through. An empty proposal means no name, which covers a new mix.

The dialogs object probably keeps that default file between calls. So the import path in ProgramTakes has to clear it with SetDlgDefaultFile("") before DoWaveImportDlg. Otherwise an import opened after an export would offer the exported WAV's name. When dialogs_ is missing, both paths still report the first use and return empty, before any default is set. Every override of exportDialog, including the test ports, needs the new signature. Tests should pin down the exact proposal for a named mix and the empty proposal for a new mix.